Today, when a vessel hits the ground too hard, the simulation treats it like a soft landing. A rocket arriving belly first at hundreds of m/s, or upright faster than any landing leg can absorb, is pushed back out by the ground contacts and bounces up. The touchdown record never says whether the landing was survivable. A fatal impact should be detected and reported as a crash. The wreck should then stay where it hit, turning with the planet, and nothing, not even full engine thrust, should lift it off again. Gentle landings should behave as before.

At present `integrate_assembly` sub-steps the root under contact forces. On first contact, `record_touchdown` fills in the touchdown time, vertical and horizontal speed, position, pitch and bank. The contact model is a set of spring-like touchdown points, so a hard arrival compresses them deeply and then throws the vessel back up. Nothing marks an impact as fatal. A resting vessel is only held by the resting path, and that path still evaluates forces, so thrust can lift it again.

I want two crash criteria. The first is impact speed: above kCrashImpactSpeed_m_s, set to 15 m/s, no leg or crushable core survives. I check this once, at contact, on the relative velocity that `record_touchdown` already computes. The second is depth: a touchdown point of the root driven more than kCrashCompression_m, 1 m, below the body radius means the structure has failed even if the speed check passed. That goes in a small `crushed` helper, evaluated during the sub-steps while contact lasts. I also record a tilt angle, the angle between the body's z axis and local up. Pitch and bank alone read awkwardly for a vessel lying on its side, and tilt makes a belly-first crash obvious in the summary line.

When either criterion fires, I mark the record crashed and stop integrating that frame. `hold_wreck` then sets `crashed` and `resting` on the vessel, stores the current position and orthonormalised rotation, and captures and places the rest pose. I considered reusing the ordinary resting path, but it keeps evaluating forces, and any thrust above the weight would lift the wreck again. A crashed root should instead short-circuit at the top of `integrate_assembly` and simply be placed at its rest pose for the next time, rotating with the ground. Engines and attached parts are then irrelevant.

Edge cases. A soft landing at 14 m/s must still pass. The legs compress about v·sqrt(m/k), roughly 0.66 m for this rocket, under the 1 m limit. The metre of fall only raises the impact speed to about 14.7 m/s, still under 15. At 20 m/s the speed check alone decides. A belly landing at 300 m/s should freeze at once and not sink far, so the altitude stays near the ground. The summary printer also has to show tilt and a CRASHED tag so scripted runs can tell the outcomes apart.

The test drops the rocket from 1 m at 2, 14 and 20 m/s upright, and at 300 m/s lying flat. It checks the crashed flag on both the record and the vessel, the impact speed against sqrt(v0² + 2gh), and a tilt of 0° or 90°. It also checks that the vessel ends near the ground with zero groundspeed. A second test crashes at 30 m/s, then adds a thruster with more than twice the weight at full level. It checks that the position in the body-fixed frame does not move over two seconds.